The UPnP peer test fixture has two nearly identical discovery waits. One waits for the media server by friendly name, and the other waits for the renderer. They have drifted apart. When the server is never found, the failure shows the discovery state, both minidlna output files and the network setup. When the renderer is never found, it shows only the gmediarender output, so there is no discovery state and no addresses or routes. I want one discovery wait that both devices share, so a failed discovery prints the same diagnostics either way, and the logic lives in one place.

Today `wait_for_server` polls `upnp_list_copy(UPNP_SERVERS, ...)` every 100 ms for up to 30 s. It matches `friendly_name` against `SERVER_NAME` and, on a hit, turns the UDN into an object path with `upnp_server_path`. On timeout it prints whether discovery is active and has the peer cat minidlna.out, minidlna.log, `ip addr` and `ip route`. `wait_for_renderer` runs the same loop over `UPNP_RENDERERS` and `RENDERER_NAME` and returns the UDN directly. On timeout, though, it only cats gmediarender.out. The two are copies that differ only in the list kind, the name, what they return on a hit, the log file and the diagnostics.

I'll factor out a static `wait_for_device(kind, name, peer_log)` that returns the matching UDN, or "" after the deadline. On timeout it prints the discovery state and has the peer cat the given log plus `ip addr; ip route`. The printed line becomes generic ("the peer said") because it now serves either peer. The renderer caller in the fixture's SetUp calls it with `UPNP_RENDERERS`, `RENDERER_NAME` and "gmediarender.out". `wait_for_renderer` goes away.

I considered keeping `wait_for_server` and `wait_for_renderer` as thin wrappers. Only the server needs post-processing, the UDN-to-path conversion, so a wrapper earns its place there. The renderer's wrapper would add nothing, so SetUp calls the shared function directly. The shared function takes a single log name, so the server path passes only "minidlna.out" and minidlna.log is no longer dumped. That is a small loss. I accept it rather than widening the signature, but it is worth checking whether minidlna.log ever held the useful clue.

One edge case: the old code ignored `upnp_server_path`'s return value and returned whatever sat in the buffer. Now `wait_for_server` returns the path only when the UDN is non-empty and `upnp_server_path` returns 0, and "" otherwise. An empty UDN, or a conversion failure, then shows up as the same empty-string failure callers already assert on, instead of passing along an uninitialised path. The UDN is copied into a `std::string` before the local `devices` array goes out of scope, which is needed because the array lives on the stack.

No other callers should need changes beyond the renderer fixture's SetUp, though I'll grep for `wait_for_renderer` to be sure. The existing tests themselves cover this: both fixtures should still discover their peer and run as before. On a forced discovery failure, such as a wrong friendly name, the renderer fixture should now also print the discovery state and the network setup.